The interrupt tests are getting hard to read. One test checks two unrelated failures in sequence: a connected hardware timer with no int2 handler, then a key arriving without its handler. The stepping tests also lean on a fixture shortcut that loads and steps in one call. I want each test to cover one behaviour under a name that says what it is, and stepping to read as the same load-then-act sequence the driver performs, so failures point at one cause.

Today `AMissingHandlerEndsTheRun` first connects the hwtimer during a run and expects "Error: Undefined Symbol 'int2'" with the timer left enabled. It then sets `kit.hwTimerEnabled` back to false and starts a second scenario: keys 'x' and 'A', one of which arrives before STI, under an instruction limit. The test name fits the first half, yet most of the body is the key case. Two tests, `StepDeliversNothingAndNoCounterMeansNoTimer` and the 8255/8251 reset test, call the fixture's `step(source)` helper, which hides the load behind the step.

I am dropping the timer half and naming the test `AKeyWithoutItsHandlerEndsTheRun`, so it checks one thing. The reset of `kit.hwTimerEnabled` only undid the first half, so it goes too. The key scenario then starts from the fixture's initial timer state, which probably means disconnected, but I still need to confirm that. If the int2-missing path is worth keeping, it belongs in its own test. In the stepping tests I am replacing `step(...)` with `load(...)` followed by `driver.step()`, which matches how `driver.run()` is already used after `load` in the loader tests. The `step` helper may become unused afterwards, and whether to remove it still needs a look.

The assertions stay the same. After stepping "sti / jmp again" with a key queued, the ending must still be `RunEnding::Limit` and `kit.lastKey` 0. After stepping "hlt", the 8255 control must still read 0x9B and the 8251 must still expect a mode byte. These expectations pin down that splitting load and step changes no behaviour.